The automation takes an input file from its folder while another program may still be writing it. It loads or backs up only part of the file and then deletes the source. The file should only be moved to backup, and deleted, while it is still the file that was seen. A file that is still growing should be left alone until it has settled.

Today TAutomationFileSystem::MoveFile calls MoveFileByCopy. That function copies the source over the target and then deletes the source, whatever happened to the source in between. If a writer appends to the file during the copy, the backup holds only part of it and the rest is lost when the source is deleted. I want the move to compare the file against a stamp of its size, time and identity. If the file changed, the copy is dropped and the source stays. So MoveFile takes a FileStamp and returns a three-way MoveResult instead of a bool. A new virtual, StampOf, lets the process take and recheck stamps through the same seam that tests override. The actual checks belong in MoveFileIfUnchanged in the file-operations code, so this file only forwards to it. Its FileOperations.h include moves into the header because MoveResult appears in the signature.

The test double FailingFileSystem has to take the new signature and return Failed. Callers in the process must treat SourceChanged differently from Failed: keep the file so it is taken again later, and do not skip it or log a backup error. Tests should cover a source that changes between the stamp and the move, checking that it stays, the target gets no partial copy, and the result is SourceChanged rather than Failed. A file that has vanished gives an empty stamp, which also counts as changed.